Today a single global hook decides how menus get their checks and greys just before they open. Every menu in the process therefore shares one owner's callback. Each menu should carry its own opening callback, given when the menu is created. Then different owners can prepare their own menus without stepping on each other.

At present the header exposes a global `menu_ui_calls` struct with one `init_menu_popup` pointer. The owner fills it at start-up. `open_menu_contents` calls it for any menu not already open, before drawing its items. Any menu therefore gets that one owner's callback, and a second owner would have to overwrite the global. I want the callback tied to the menu. So `create_menu` takes an optional handler, and the model keeps it in a map beside `menus`. A lookup, `menu_opening`, returns null for no handler or for a handle that does not exist. The caller fetches the handler under the lock and then calls it without the lock, which keeps the promise that the owner runs unlocked. `destroy_menu` must erase the entry so a stale handle yields nothing.

Every `create_menu` call in the menu-bar builder now passes `on_init_menu_popup`. Whatever used to fill the global probably needs removing too. A test should pin down three things. The handler runs once when a menu first opens. It does not run for a menu created without one. It does not run for a destroyed menu.